The recorded-like training examples for side sticks, bongos, congas, cowbells and toms do not measure like real recorded percussion. Reshaped bongos ring for about a fifth of a second and get named side sticks. Congas come out as a single pure note and read as kicks or toms. Cowbells have no stick click. Side-stick clicks sit too high or too narrow, and toms lack the head's upper modes. I want these instruments to match how recorded kits measure in decay, pitch, crest, centroid and band shares. The random sequence that every other instrument's examples rely on must not move.

shapeLikeRecording takes a varied factory patch and pulls it toward an acoustic-sounding version of each instrument, using u and logU draws from the shared XorshiftRng. For Rim it draws a stick click whose noise colour is 3-9 kHz, with a 2-12 ms decay and a 400-1600 Hz tone. Bongo and Conga retune the tone, set its envelope amount and the noise level, and stretch its decay, up to 260 and 420 ms. Cowbell sets the metal partials to ring up to 520 ms with no click at all. Toms get a tone and a resonator, but nothing in the 0.4-3 kHz region where recorded toms carry the head's higher modes. Judged by the features the classifier sees, these shapes overlap the wrong neighbours: long bongos look like side sticks, pure-note congas look like kicks or toms, and a cowbell made of partials alone looks like nothing recorded.

The fix is mostly in the ranges and in which voices are switched on. A side stick needs a broad click spread over 2-10 kHz that falls away in tens of milliseconds, with a short woody knock near 600-1000 Hz underneath. Bongos get a short note between 420 and 850 Hz plus a resonant overtone. Congas get a louder skin overtone through the metal bank, tuned to about twice the pitch, and one stroke in five becomes a slap with a shorter decay and a higher overtone. Their pitch is kept above about 240 Hz so they stay clear of snare bodies. Cowbells get two partials, the lower in the 340-540 Hz range and the other half again above it, under a loud, very short noise click, and the tone, body and resonator are silenced. Toms gain a quiet, short metal-bank mode at three to five times the pitch. Nearer the octave, that mode would drag toms toward kicks and congas.

The constraint that shapes the code is the random stream. The drum is also mixed into other instruments' examples, so the number of generator steps its reshaping takes decides where every later draw lands. If a conga suddenly used seventeen draws where it used five, every example after it would change. I will add a small helper that turns one rng.step() into three 21-bit units in [0, 1), along with plain and log interpolation helpers. Each reshaped branch then takes exactly as many steps as it did before: two for toms' resonator, four for cowbell and bongo, five for conga. This assumes u and logU each take one step, which I should confirm. Rim keeps its nine u/logU calls and only adds constants such as NzQ, so its count stays the same too.

Constants like MtSpread, MtDetune, MtOscs, the filter settings, and the zeroed BsLevel and TonLevel cost no draws. Choices that depend on a unit, such as the tom's three or four oscillators and the conga's slap flag, reuse units that are already drawn. The decay of the derived metal bank is scaled from TonDecay, so it follows the note's length.

I should check that the MtLevel, MtOscs and NzAttack parameters exist in SynthParam with the meanings I assume. I should also check that setting the metal bank on toms and congas doesn't clash with whatever the factory patch left in MtHp and MtLp. I set both explicitly, which helps.

A test should synthesize a handful of recorded-like examples per instrument from a fixed generator and assert medians of computeHitFeatures. It should check that the side stick's crest and 2-5 kHz band share are high, and that bongo, conga and cowbell decays are short. Conga pitch should fall in the octave above 256 Hz. The cowbell centroid should sit above 4 kHz with a low share in the band between partials and click. The existing recorded-like test should still pass, which shows that the other instruments' draws stayed put.